The character-select test rig still reaches the random-select availability table through the old `brc_sym_CharAvailable` symbol. The rest of the code now uses the `brc_sym_randsel_avail` name, and it reads the table through the `RandSelAvail` byte layout. The rig also pulls in the arcade rows header only because of that old symbol. The select tests should place, fill and restrict the availability rows under the same name that `RandSel` and `SetEnemyEntryFlag` use. That keeps the tests checking the same table the code under test reads, and it lets the stale name and include be retired.

The `select_rig` fixture does three things with the availability table today, all through `brc_sym_CharAvailable`. It places the row in its list of select symbols. It sets all 114 bytes to 1 through `RandSelAvail::byte`. And `offer` clears a 19-byte row (indexes `19 * row + i`) and then sets only the listed indexes back to 1. Meanwhile `RandSel` takes its base from `core_addr(c, brc_sym_randsel_avail)`, and `SetEnemyEntryFlag` reads through the same symbol with the `RandSelAvail` layout. So the rig and the code under test now name the table differently. Once the old symbol goes away the rig stops building. If both names were kept around, the rig could end up writing one table while `RandSel` reads another.

The fix is to use `brc_sym_randsel_avail` everywhere the rig touches the table: the placement list, the 114-byte fill, and both loops in `offer`. I am keeping the `RandSelAvail::byte.at(...)` accessors rather than switching to raw `st_u8` at an offset, as the arcade test does. They already bound the index against the layout, so a wrong row and index combination would show up instead of quietly writing past the table. The `game/menus/rows/arcade.h` include was there only for the old symbol, so I drop it. The select file does the same. The arcade code and its test instead bring in `game/menus/rows/select_input.h`, which suggests the `RandSelAvail` layout and the new symbol are declared there now. I should confirm that this rig still gets that header through `rows/select.h` or another include, or add it.

Nothing changes in behaviour or in the layout. The table is still six rows of 19 bytes, with 114 set by the rig's loop, and `offer` still computes `19 * row + i`. The risk is purely one of naming. So the existing select tests, including those that narrow a row with `offer` and then expect `RandSel` to pick only from it, are exactly what should pin this down. They pass only if the rig and `RandSel` resolve the same address.

After the rename I should search for any remaining `brc_sym_CharAvailable` users outside these files. Anything left would point at a table the game code no longer reads.